Two places in the store compute a PBKDF2-SHA-256 key by calling OpenSSL directly: the table key and the folder key. Each repeats the same buffer handling and error check. I want one shared derivation so that both keys come from the same code, while existing files keep opening with the keys they have today.

Today TableKey::derive turns the password into UTF-8 and calls PKCS5_PBKDF2_HMAC with EVP_sha256. It uses the fixed salt "Quillmere table files", the iteration count from keyIterations(kIterations) and a 32-byte stack buffer. If the call fails it throws StoreError("Cannot derive the table key"), and otherwise it passes the bytes to rawKeyFromBytes. FolderKey::derive has the same call with its own salt_, iterations_ and kKeyBytes, and it throws a different message. I will move the call into one helper in its own store header, taking the secret, salt, iteration count and length. Both call sites then become one line, and neither file needs openssl/evp.h any more.

The derived bytes must not change, or stored tables and folders stop opening. So the table key keeps the same salt, iterations and length of 32, and rawKeyFromBytes still runs on the result. On failure, the helper's own StoreError text probably replaces each caller's message, and I still need to check whether anything depends on those texts. A test should pin the table key and the folder key for a known password to fixed expected bytes.